The main window is an empty painted background. It shows none of the to-do UI. Users need to pick a priority, see their list of to-dos with delete buttons, and add a new one with a name and a reminder time. The window should lay these out and wire them to the view's state.

Right now ContentWindow only keeps a reference to the ContentView. It fills its background and runs the view's hooks when it is shown or hidden. I want it to build and own the real widgets: a priority menu across the top, a list view in the middle that takes the stretch, and an entry row at the bottom. The list is backed by a model that wraps the view, and a row delegate paints each row and reports trash clicks. I keep these as member pointers parented to the window, so Qt handles their cleanup. In the header I forward-declare the classes instead of including their headers, which keeps rebuilds small. The window also has to set a sensible tab order across the fields and scroll the list to the bottom when the view appends a to-do.

I add const getters for the menu, list, delegate and entry row because the tests need to reach into those widgets. With them, a test can drive the combos with QTest key clicks and check that the view's selected hour, minute, AM/PM and priority follow. A test should also check the initial form state, such as Medium priority, an hour menu with no selection for hour 0, a minute menu showing "00", and the "Add Todo" placeholder. The model stays private because tests only need the list view's model. The test fixture probably also needs a UTC calendar so the date label reads the same on every machine.